The scale page and the CAD tools page are created up front when the main window starts, even though many sessions never open them. The other pages are already built only when first needed. These two should work the same way, being created on first use, so that startup does less work. The commands that read from these pages, such as block rotation and copy-rotation, must keep working unchanged.

ComandosVertices currently holds a plain PaginaFerramentasCad reference. The window fills it by dereferencing a raw pointer, which means the page must exist before the commands are built. Button48Click reads anguloBlocos() from that page, and CopiaRotacaoBlocoCad writes the copied angle back with defineAnguloBlocos(). ComandosFolha has the same dependency on PaginaEscala. The window keeps both pages as raw pointers, while many of its other pages already use PaginaSobDemanda. So I switch those two members to PaginaSobDemanda too. ComandosVertices will then take a const reference to the wrapper and reach the page through operator->, which presumably builds the page the first time it is touched. Holding a reference to the wrapper, rather than a pointer taken at construction, keeps the commands valid before the page exists.

Other code has to follow. ComandosFolha and ComandosEscala take the wrapper as well. The button wiring in criaComandosCad can no longer connect signals on a page that does not exist yet, so it moves into a ligaFerramentasCad(PaginaFerramentasCad&) step that runs when the page is built, and ligaEscala gets the same treatment. One edge case is that clicking rotate before the tools page has ever been shown will now build the page and read its default angle. I should confirm that this default matches what the page showed before. A test should pin down that the angle is read from the page and that a copied rotation lands in the page's field, including the case where that use is what creates the page.